While an import runs, each posted transaction writes straight into the shared import register, inside one open transaction that stays open until the group commits. Another workstation's import has to wait on the register the whole time. Register writes should hold the file only briefly. A failure should still be reported once, and the group dropped or undone cleanly.

Today ImportRun::RegisterPosted builds the entry and calls register_->Note(e, &error). Note opens a register transaction on the first call and inserts each record as it comes. So the register stays locked from the first posted transaction of a group until Commit. If an insert fails, RegisterPosted shows "Unable to post to …" itself, calls Fail(Scope::Batch) and returns false. I'm changing the register so that Note only keeps the encoded entry in memory. Commit then writes the pending entries in look-up key order, in transactions of at most kEntriesPerTransaction entries. That makes Note void, and it can no longer fail. RegisterPosted drops its error path and becomes void too. CommitGroup already builds the same "Unable to post to" message from the error Commit returns, so reporting moves there. The ImportText and Ui includes are probably no longer needed here.

Callers of RegisterPosted that test its bool still need a look. If Commit fails partway, some entries are already written. Those are left for ForgetRunAbove or Reconcile to remove. Tests should cover three things. Rollback drops everything noted. A group larger than two transactions, noted out of key order, comes out whole. A commit refused because another workstation holds a transaction leaves none of that run's entries.